The TaskRuntime test that checks two tasks run side by side is fragile. Each task gives the other only a short fixed time to start, so a slow or busy machine can fail it for no real reason. The main thread also waits with no limit, so a broken runtime hangs the test instead of failing it. The test should tolerate slow machines, always end, and only fail when tasks truly do not overlap.

Today each task in RunsTasksSideBySide bumps `inside`, then sleeps in 5 ms steps, at most 200 times, until `inside` reaches 2. It folds the outcome into an `overlapped` flag. The main thread spins on `finished` with no deadline. That gives two problems. About a second is a short window under load, so the test can fail falsely. And if the runtime ever drops one, the spin loop never ends. The `TaskRuntime` is also declared before the atomics its tasks capture, so it is destroyed after them. Its join then happens once the counters are already gone. I'll declare it after the counters so it is torn down first.

The project already has `ov::testing::wait_until`, and other tests rely on it, so I'll use it rather than keep a hand-rolled sleep loop. Each task bumps `begun` and waits for `begun == 2`. If that wait succeeds, it bumps `met`. The main thread waits for `finished == 2` with a 40-second deadline, which is probably long enough to cover the tasks' own waits. It asserts on that wait, so a hang becomes a failure. The real check is `met == 2`: both tasks saw the other start. Run serially, the first task's wait expires and `met` stays at 1.